The test helpers have two gaps. First, tests cannot make the tool read from a FIFO, so the behaviour around an open or read that blocks on a pipe, and stopping from there, is not exercised. Second, tests read a WAV's samples by taking everything after the 44-byte header. That wrongly includes the pad byte that follows an odd-sized data chunk. We want tests that can feed a named pipe and that compare only the real sample bytes.

Today the two test harnesses take a WAV's samples as everything from byte 44 (or WAV_HEADER_SIZE) to the end of the file. For odd-sized data that also picks up the pad byte, and the comparisons break. I'll add a WavSamples helper in the shared test utilities. It reads the data size from offset 40 with ReadU32LE and clamps it to what the file holds past the header, so a truncated or lying header cannot read out of range. A file shorter than the header yields empty bytes. Both callers then use it instead of slicing to the end.

Signal handling is moving to a stop request with no SA_RESTART, so a blocked FIFO open or pipe read should end with EINTR. Tests need a real FIFO to check this. TFifoFeeder makes one with mkfifo and fails loudly if it cannot. A thread opens it for writing, writes the bytes in a loop that handles short writes, and then closes it. The risk is the destructor when no reader ever came: the writer thread sits blocked in open forever and join hangs. So the destructor first opens the FIFO read-only and non-blocking, which lets the writer's open return. The writer cannot then hit EPIPE, since the destructor keeps its read end open until after the join, but SIGPIPE should be ignored in the test process; that probably still needs a look. After that the destructor joins, closes and unlinks. Tests should pin odd-length output without the pad, and a run reading from a FIFO, both to completion and when interrupted.